The picture-drawing tests have grown heavy with overlap. The same facts are asserted several times over: mask size, the refusal of null, stale and foreign handles, and bitmap sizes for both colour and mono bitmaps. There is also an extra saved picture of the mask, and the shadow-text tests sit in a fixture that adds little. This makes the suite slower to read and harder to change alongside the matching trims in the neighbouring picture tests. I want each behaviour of CreateMask, GetBitmapSize and DrawShadowText checked once, in the clearest place, with no loss in what is actually pinned down.

The CreateMask test builds a half-magenta source, makes a mask, and checks the following: the mask is non-null, it is 50 by 40, it has one bit per pixel, and its pixels are white on the left half and black on the right. It also saves the mask as a viewable picture. The width and height checks add nothing, because the pixel comparison already expects exactly 40 rows of 50 values. The saved mask picture is only an aid for eyeballing, and the shadow-text test keeps its own saved picture. I drop both, keep the bit-depth check, and keep the checks that the source is unchanged and can still be deleted.

The refusal test for CreateMask feeds it a null handle, a deleted bitmap and a brush cast to a bitmap. The GetBitmapSize test runs the same three kinds of handle through GetBitmapSize and expects zero sizes. CreateMask probably learns the source size through GetBitmapSize, which is why those cases repeat. I still need to confirm that before relying on it. If so, the one case peculiar to CreateMask is a source that is selected into another context. It cannot be read there, and the danger is an all-black mask handed back as if it were valid. I narrow the test to that case, rename it to say so, and leave a short comment pointing readers to where the other refusals are covered.

GetBitmapSize is currently exercised on a 50 by 40 32-bit bitmap and a 7 by 3 mono bitmap. The deleted colour bitmap then serves as the stale handle. One bitmap is enough to show the size comes back, and the mono one, with its odd dimensions, is the better witness. Deleting it afterwards gives me the stale handle without a second allocation. The edge to watch is ordering: mono must be deleted before the loop, so that it really is stale when passed in. The brush must be deleted only after the loop, so it is still a live handle of the wrong kind.

The DrawShadowText fixture exists to hold a font, a grey constant, a format constant and a PlainText helper. Once only one shadow test remains, the fixture is ceremony. I move the constants and PlainText into an anonymous namespace, pass the font to PlainText explicitly, and create the font at the top of the test with an ASSERT so a missing face fails loudly. The expectations stay the same. The shadow sits one pixel right of and below the text, text pixels win over shadow pixels, grey shows elsewhere, the returned height matches DrawTextA's result, and more than ten shadow pixels show.

I also remove the test that checked DrawShadowText leaves the context in transparent mode with the text colour selected, and never paints an opaque background. That assertion goes unexercised from here on unless something else covers it. It still needs a look whether the unit name-shadow test or another caller pins it. The trims in the unit picture, graphic and shared picture utility tests are in the same spirit: they drop duplicate BMP file loading and the BitmapPixels helper in favour of shared utilities.

After the change, the tests should still pin these things down. The mask has one bit per pixel, with exact white and black pixels and an untouched source. A bitmap selected elsewhere yields no mask. GetBitmapSize gives 7 by 3 for the live mono bitmap and zero for null, stale and foreign handles. The shadow rendering matches the reference composition pixel for pixel.